When a peer opens a new connection in BIDIR mode, the node can answer that connection's first message before the connection is recorded as a channel. The answer then goes to the peer's source port. A BIDIR peer does not listen there, so the first reply on a fresh connection, a ping answer for example, can be lost. The channel has to be in place before its first frame is handed over for handling. A connection that finds no room for its channel should still have that frame handled and then be closed.

Today receiveFrame calls link.markBidir(frameFlags) and then goes straight on to dispatch the message into the system task's queue. Registering the connection as a channel happens somewhere else, after the frame has already been handed over. That is a race. The system task can answer from the queue before the channel exists, and the answer is routed to the peer's address and source port instead of back over the connection. I want the engine itself to register the channel at the point where markBidir reports that the link has just become bidirectional. The link's registerChannel callback, which its owner sets, receives link.peerId. Only after that does the frame move on. If registerChannel returns false because there is no room, the frame is still handled, but receiveFrame returns TBXP_CLOSE instead of TBXP_FRAME. I also need to update the comment on receiveFrame in the header.

In the receive-path test I want to pin down several things. Registration happens exactly once, for the proved hop hopA(). At the moment it is registered, the system task's queue holds zero messages. A second frame on the same link does not register it again, and both messages still reach the system queue. For the refusal case, I give a fresh state a registerChannel that returns false. It should hand its frame over, so the queue holds one, and return TBXP_CLOSE. An end-to-end test is probably worthwhile too: while bidirLock is held, nothing should reach the queue. I also need to check whether the owner's old post-dispatch registration can now be removed.